When a long start mark lands near the output limit, just before a multi-byte character or an entity such as "&amp;" or "&#8364;", the renderer can write past the end of its output buffer. Marks close to that size should either be written whole, together with the character they precede and the end mark, or be dropped whole. Nothing should ever land outside the buffer.

Today append_mark checks only that the mark itself fits between cur and out_end, so n may use up every remaining byte. After that, the character or entity the mark stands before still has to be written. If that is a three-byte UTF-8 sequence or an entity of up to "&#NNNN;" length, it spills past out_end. The end mark that follows probably has the same problem. The fix belongs in append_mark: it should require room for the mark plus a fixed allowance for what follows it. A single "&#NNNN;" or one character fits in 8 bytes, so the condition becomes n + 8 > remaining. Putting the check at the mark keeps one decision point, instead of extra bounds checks in every character and entity writer. The cost is that a mark which would just fit gets dropped slightly earlier. That is fine, because dropping is already the documented outcome when a mark doesn't fit.

The test should sweep positions just before the point where a piece is handed out, kDrgmBufSize - kDrgmMargin. At each position it should try a euro sign, "&amp;" and "&#8364;", with mark lengths from 1018 to 1026 around the boundary. It should run under the sanitizers and assert that rc is 0 and that the counter is before + 3. The output must be either head + mark + next + "Ez" or head + next + "z", so the pair is written or dropped together.